The control keeps its own table of settings keys, defaults and kinds, which duplicates the gateway's settings value and can drift from it. The control should use the one shared settings value instead. Writing the keys and rewriting the channel check marks should also be two separate steps, so each caller can do just the part it needs.

Right now GatewaySettings offers generic text() and number() accessors per Key, and a single save(IniFile&, bool withCheckMarks = true). That one call writes every key and, unless told otherwise, also replaces [CHN] with the check marks. The control's Settings class has its own Key struct with kinds (Text, Number, Switch, Pin, hidden secrets and so on), so the file layout is described in two places. I want Settings to bind its boxes directly to GatewaySettings fields. Once it does, the string and number accessors probably have no callers left, so I drop them rather than keep a second, untyped way in. I still need to grep for any remaining users.

The boolean flag hides two separate jobs. The control most likely saves keys and check marks at different moments. So I split it into save(ini), which writes keys in table order, and a separate method that replaces [CHN]. Both only write into the in-memory IniFile, and the caller flushes. The path-based save keeps its error reporting. The tests should pin down four things. A missing file gives the defaults. keys() has 30 entries, with MQTT's en last. Every key round-trips, including the scrambled password and PIN. The check marks replace the whole section.